When gainscan-batch runs with its standard error on a terminal, the progress line has to behave well. Each redraw must fit within the terminal's width so it never wraps, and the line must be cleared before the final summary is printed, so no half-drawn progress text is left in front of it. Nothing today checks this end to end, against the real program on a real terminal of a known width. Also, the existing terminal-width test fails outright on machines without pseudo-terminals, such as some build sandboxes. It should skip there instead.

The progress tests today cover the pieces on their own. One checks that a line on a narrow terminal is cut to the width. Another checks that terminal_width reports a pseudo-terminal's column count and reports 0 for a pipe. That second test asserts that posix_openpt succeeds. Where no pseudo-terminals can be opened, it fails rather than reporting that it cannot run. I want that to be a GTEST_SKIP, so only real regressions show up as failures.

The behaviour I care about lives in the batch program itself, not in the helpers. That means the redraws during a scan and the clearing of the line just before the "gainscan-batch: " summary. A pipe is no use for seeing it, because terminal_width gives 0 for a pipe and the program then presumably draws nothing. So I run the real binary under forkpty with a winsize of 60 columns and 24 rows. It scans tests/fixtures with --quick and -f jsonl, and its records go to a temporary file so that only standard error reaches the terminal. I read the master side until read stops returning data, then wait for the child. The exit status should be 1, since the fixtures contain flagged files.

To check the output, I scan for each carriage return and measure up to the next "\033[K". I skip "\r\n" pairs, because the terminal's output processing turns newlines into that. Every drawn segment must be strictly shorter than 60 columns, which leaves the last column free so the line cannot wrap. At least one non-empty redraw must appear, or the test proves nothing. Then the last "\r\033[K" must be followed somewhere by the summary prefix, which shows the line was wiped before the summary. One thing I'm not pinning down is how wide multibyte characters are: the measurement counts bytes, which is fine as long as fixture names stay ASCII.

Beyond the test file, a few other things need to change. The test needs GAINSCAN_SOURCE_DIR and GAINSCAN_BATCH_BINARY defined at compile time, so the build configuration must supply them. It should probably also make the test depend on the batch binary being built, and link the utility library for forkpty. If forkpty fails, the test skips for the same reason as the other one. The temporary file name includes the pid so that parallel runs don't collide. Whether the program already fits and clears its line correctly still needs a look. If it doesn't, the drawing code has to change as well.